The main display form's class is defined together with the simulator logic it drives. Its constructor sets the timer intervals and start states and also hooks up every event and timer handler, capturing `this`. So the form cannot be built or looked at without pulling in the flight code. It also breaks the pattern being applied to the other dialogs, where the form only describes itself. I want the main display's design to stand on its own, with the program's handlers attached separately each time the form loads. Runtime behaviour must not change.

Right now `MainDisplayForm()` does two jobs. It holds the design: the render surface, the intervals for twenty named timers plus the ten `TimerTalk` channels, and the rule that only `TimerSpecialCharacter` starts enabled. It also wires behaviour: `Load`, `MouseDown`, `MouseUp`, `QueryUnload`, `Resize` and the timer callbacks, several of them capturing `this` so they can call `OneShot` on their own timer. The timing constants sit in this file's anonymous namespace, so only this file can read them. The class and its `Main_Display` slot are declared in the flight header next to the handler prototypes.

What I need is a form type that carries only its design. The event wiring belongs to the program and should be attached from the outside. The same split is happening for `DriverDialogForm`, `AdvancedForm` and `JoystickAssignForm`, each of which gets a free function that calls `Connect` on its slot with a lambda taking the form by reference. I'll follow that pattern. The class, its timers and its intervals go into their own header and source. The flight header will include that header and declare `ConnectMainDisplay()`. That function calls `Main_Display.Connect` and sets every handler on the `form` it is given.

I could keep the constructor as it is and only forward-declare the handlers. The form type would still depend on simulator functions like `ShutDownSimulator` and `AddPathNode`, though, so that gains nothing. Virtual hooks on the form would tie the class to the program just as tightly. `Connect` also runs for every load of the form, so a recreated instance gets its handlers again. The old constructor-time wiring does that too, and any replacement has to keep it.

The lambdas that captured `this` will capture `&form` instead. That is fine as long as the form object outlives its own timers' callbacks, which the slot probably guarantees, but I should check how `FormSlot` owns and replaces instances. Two handlers use timing constants: `RunAutoThrottle` uses `AverageTickMs`, and the `TimerKeyPress` handler restores `KeyDelayMs` after a caller stretches it. Both constants have to travel with the form design. Making them static members, `MainDisplayForm::AverageTickMs` and `MainDisplayForm::KeyDelayMs`, keeps one source of truth instead of duplicating numbers here. The rest of the interval constants leave this file completely. `ExplosionLastFrame` is about frame logic rather than timer design, so it stays here. `StagingMessageMs` was used for `Timer_Program_Message`, and I need to confirm the new form source can still reach it.

Other work follows from this. Startup code has to call `ConnectMainDisplay()` before `Main_Display` first loads. Otherwise the form comes up with no `Load` handler, `CreateExhaustEmitters` never runs, and closing the window won't call `ShutDownSimulator` or `forms::End`. I'll check where the other `Connect*` functions are called and put this one alongside them. Any file that relied on the flight header for the forms includes may need the new header directly.

A test should load the main display after connecting and check these things. Each timer has its designed interval, with channel 9 of `TimerTalk` using the short spacing and the rest the long one. Only `TimerSpecialCharacter` is enabled. Firing `TimerKeyPress` clears `KeyDelayActive` and resets its interval to `MainDisplayForm::KeyDelayMs`. Firing `DSKYReset` clears `DisplayHold` and leaves that timer disabled. A second load of a fresh instance has working handlers too, and building the form without connecting it creates no handlers at all.